Amounts in bolívares ("BS") come out in whatever locale the PC happens to run, so the same document or label prints differently on each machine, or in the wrong form when LANG is C or en_US. The installation settings should decide the regional form, with es_VE as the default. Two related gaps in the installation file: serial ports need a configurable speed per port instead of always 9600, and each PC needs a state file it can write for the clerk's answers.

Right now CargarInstalacion reads the port map, the template folder and the print settings file, and GuardarInstalacion writes them back. Nothing says which locale a "BS" amount uses, and FormatoMonedaImpresa asks QLocale::system(), so the PC's LANG leaks into printed amounts. I want a [regional] locale key that defaults to es_VE. It gets loaded into Instalacion and handed to a process-wide regional QLocale when AppState is built. I keep one setter and one getter rather than passing the locale through every caller, because windows and documents both need the same formatting. For the same reason the function drops the "Impresa" from its name.

While I'm in the loader I also add a [velocidades] group that maps the same way as [puertos]: keys are upper-cased and get a trailing colon if they lack one. I parse each value with trimmed().toInt(). A non-number becomes 0 instead of throwing, because only printing to that port needs the speed, and the printing path can name the bad port. Ports that aren't listed stay at 9600, and that default belongs on the serial side, which still needs a look. The state file defaults to estado.ini in the folder of archivoImpresion, which is the user's own writable folder. I only write it back when it's non-empty. The save path writes speeds, locale and state file symmetrically.

The test has to run under different LANG values, so the parent process re-runs the test binary as a child under C and en_US.UTF-8. It checks that es_VE gives "Bs.S1.234,50", that "$" stays "$1,234.50", and that switching the regional setting to en_US changes the BS output.